Previewing a rename copies every generated name into a separate list of strings and passes that list around, although the session's workspace already holds the same name rows. The copy costs time and memory on large folders and can drift from the workspace. The listing and the rename run should read the names from one place, with output unchanged.

Today `generateNames` calls `m_context.session.generateNames`, then walks `workspace().nameRows` and copies each row's `text` into a `QStringList`. That list goes back through `listAndName` to `makePlan` and to `RenameFilesCommand::run`, and `printPlan` takes it as `rows`. Yet `printPlan` already reads `names[i].holder` from the name rows for the taken mark, so it holds two views of the same data. I will make `listAndName` and `generateNames` return nothing and drop the `rows` parameter. `printPlan` will then take each name's text straight from `names`.

The bounds behaviour must stay the same. `rows.value(i)` gave an empty string past the end. The escaped path checked `row < rows.size()`. Both paths will now guard with `i < names.size()` and write empty bytes or an empty view otherwise. `RenameFilesCommand::run` also kept `rows`, and its later uses still need a look so that they read from the session instead. A test should check that both the raw NUL-separated listing for programs and the tab-separated listing with chain and taken marks come out byte for byte as before. That includes a case where there are fewer name rows than file rows.